Turning a selected object a quarter turn works in the main designer, but the geometry behind it lives privately in that form's source: the new bounds of a turned object, the slightly different bounds of a turned picture, and which side a line, double line or triangle starts from after the turn. The CD label form now needs the same commands. Copying the arithmetic into a second place would let the two forms drift apart. Both forms should turn objects identically, and this must not change how anything turns in the designer today.

Today RotateSelection relies on two helpers in an anonymous namespace. turnBounds rounds the object's centre, using Round on L + W/2.0 and T + H/2.0. It then places an H by W rectangle at cx - (cy - T), cy - (cx - L). turnedSide maps a TStartType through one of two static tables, depending on toLeft. The TQV_DBImage branch has its own inline formula, L + W/2 - H/2 and T + H/2 - W/2, which uses integer division and no rounding. None of this can be reached from another form, and the CD label MainForm needs exactly these rules.

I will move the pure arithmetic into designer/ObjectCommands. QuarterTurnedBounds takes and returns a QRect. QuarterTurnedPictureBounds keeps the integer-division picture rule. TurnedStartSide keeps the left and right tables. I keep the picture rule separate rather than merging it into the general one, because the two differ by rounding for odd sizes, and merging them would quietly move turned pictures by a pixel. The shared helpers work on plain rectangles and enum values instead of GraphicControl, so they stay testable. Each form's thin turnBounds wrapper still calls SetBounds itself. For the picture, I compute the rectangle before calling PictureTurnHandler, from the same pre-turn bounds the old code read. I apply it only when the handler reports success.

The tables index by the enum value of spTop, spRight, spBottom and spLeft. TurnedStartSide must keep that order and must still be called only for mstLine, mstDLine and mstTriAngle. The file now includes designer/ObjectCommands.h. The style bar file is being moved the same way: the colour button painter becomes ShowButtonColor in MainWindowFrame, and refresh becomes RefreshObjectLook. I should check that both helpers are declared where the CD label form can include them.

Tests should pin QuarterTurnedBounds against the old formula for even and odd widths and heights. They should also cover a rectangle whose centre lands on a half pixel, where Round decides the result. QuarterTurnedPictureBounds should give the integer-division result for odd sizes, and the tests should show it can differ from the general rule. For TurnedStartSide, a left turn and a right turn of the same side should cancel out. Four turns in one direction should return the starting side, and each of the four sides should map as the tables say.